Battles are silent. When the game hands the battle its program folder, the music tracks in the SOUND folder beside it are not found or not played. A battle should play one of its three tracks, and the result page should switch to a victory tune or a defeat tune. The victory tune should play whenever the player's side wins, whether attacking or defending. The defeat tune should play for a loss or a retreat. Each track is the file of its own number: 40, 41 and 42 for battle, 44 for won and 43 for lost. Without this, a fight's outcome has no audible cue, and the sound data in the kit goes unused.

The battle resources already get the archive, the palette and the renderer. The game also has the program's folder, and I am passing that into `load` as a fourth argument. The sound files live under SOUND in that folder, named VELDAR followed by the track number. Each file comes in one of three raw formats, chosen by its extension: .62S, .82S or .82M. Before they can be played, they are turned into a WAVE image with `build_vorn1_wav`. Battle uses tracks 40, 41 and 42. The result page uses 44 when the player wins and 43 when the player loses. The order is easy to get backwards, so the result slots need pinning: the first is won (44), the second is lost (43).

I want the resources to find the files from the folder the game actually hands over. It should not expect a path that already points into SOUND, because that is the easy thing to get wrong. So the new battle-resources test creates a temporary program folder and fills it with the kit's sound files from `add_sound_files`. It passes that folder to `load`, along with a dummy archive. For each of the five slots, it checks two things. The chunk must be loaded, and the stored wav bytes must equal what `build_vorn1_wav` makes from that track's own file. The expected image is built with the format matched to the extension, so a track stored as .62S is not decoded as .82M. Comparing the bytes, not just checking that a chunk exists, catches a slot filled from the wrong number.

Audio needs some care in tests. I set SDL_AUDIODRIVER to dummy without overriding an existing value, and initialise the audio subsystem. I open the mixer only if `Mix_QuerySpec` says it is not already open, since the other test file opens it too. I capture stdout and stderr around the load. If stderr mentions VELDAR, a track failed to load, and I want that reported as a failure rather than silently leaving a null chunk. `res.shutdown()` runs at the end so the chunks are freed.

The result-screen side also needs a test. Opening the result screen must replace the battle track on mixer channel 1 with the won or lost chunk. That test covers five cases: the attacker winning and the defender winning, each seen from either side, plus a retreat. It also checks that the channel is still playing after the switch.